When work holds the GUI thread, such as a stage settle or another blocking wait in the core, the screen freezes. Only the counting screen's settle brings up the busy sign, and then only if its delay was already running. Anything changed just before the hold is never drawn. The sign sits over the progress page's caption and bar. Its white dots are hard to see over the live picture's light grey. Any held wait that runs past the sign's delay should show a readable, turning sign on the window the user is looking at, over a fully drawn screen, and clear it afterwards.

Today the only way the sign moves during a hold is `stillWaiting()`, a slot `CountDlg` wires to `Controller::sig_settling`. It advances the dots when `m_turn` is overdue. If the sign is not turning yet, it shows it once `m_delay` is overdue. Then it calls `repaint()` on the sign alone. So it only helps the one dialog that connects it, and only for settles. It shows nothing unless `start()` had already armed `m_delay`. Nothing else on the window gets painted, so whatever changed just before the hold (a page switch, a caption) stays unpainted behind the sign. Those changes were only scheduled, and no event loop has run to draw them.

I want the sign driven from the core's report that a wait is holding the GUI thread, so every held wait is covered, not just one signal in one dialog. The core cannot know about widgets. I will give it a plain function to call, set from the `BusySign` constructor, and drop `stillWaiting()` and its connection in `CountDlg::InitPosition`. How that report is wired in the core still needs a careful look.

A hold starts at the first report, when there is no current hold. It ends when the event loop runs again. I detect the end by queueing a call on `qApp` at the hold's start, since that call can only run once the loop is free. The hold's own `QElapsedTimer` decides when the `kShowAfterMs` delay has passed, independent of whether anyone called `start()`. Past the delay, the first report repaints every visible top-level window and returns without turning the dots. Later reports turn the dots only when `m_turn` is overdue, because an overdue timer reports 0 and its timeout waits for the loop. `showOnTop()` must then keep a ring that is already turning where it is, instead of resetting it to step 0.

Which sign to use matters when several windows have one. With no window manager on the instrument, the window on top is the one shown or raised last. I will record that order through an application event filter on `Show` and `ZOrderChange` of windows. Within the top window, I pick a sign that is already waiting and whose parent is visible, and otherwise the window's direct-child sign. If the hold shows a sign that was not waiting, it should hide that sign when the hold ends. If `start()` or `showNow()` claims that sign during the hold, it belongs to the screen again and stays. The sign is held through a guarded pointer in case it is destroyed before the hold ends. `showNow()` also repaints the whole window, not just the sign, for the same undrawn-screen reason.

For placement, a `placeIn(area)` lets `CountDlg::setMainUIState` move the sign off the progress page's caption and bar while counting. A null area means the screen's centre, and a visible sign moves at once. For readability, I paint a translucent dark disc behind the dots. The faintest dot, at `kTailOpacity`, then still stands out over light grey.

The old settle test in the count tests goes, since it leaned on `sig_settling` and `stillWaiting()`. Its replacement should grab the real screen during holds. It should check that the ring is visible and turning, by finding its lead dot from pixel contrast around `kRingRadius`. It should also check that the grab matches what the window would paint, except for areas expected to move, which shows the window was drawn whole. Finally, it should check that a sign shown by a hold is gone after the hold, while one started by the screen stays.